When a nested WcaInitializer fails to attach, for example because the action log name is too long for the layer, its destructor still detaches. That takes away the outer action's attachment, so the outer action's later log lines and its error event are lost. Those should keep working.

Right now ~WcaInitializer always calls WcaFinalize(0) through its local Detach guard, whether or not the constructor attached. The problem is an attach that fails: it has already detached by itself. The unconditional finalize in the destructor is then a second detach, and it strips the attachment that belongs to the enclosing action. I'll make the guard remember whether the attach succeeded, based on SUCCEEDED(status_), and skip WcaFinalize when it didn't. I'll also add a comment in the destructor explaining why. I'd rather keep the guard struct than move the check outward. The guard still runs on every exit path, including the early return when tracing is off and any exception raised later in the destructor.

For the test, the existing Frame case that covers an inner attach gets a second, refused initializer. It uses "INTF_ANameOfThirtyTwoCharacters_", a name the layer rejects as too long. After both inner scopes, WcaLog and the 1603 error event must still reach the outer action. I'll rename the test to say it covers both the inner attach and the refused one.